The workbook object keeps the cached values array of every sheet it has read, held until the sheets are forgotten. The batch works through sheets one at a time, so this grows memory for no benefit. It also parses the RangeStart cell name again on every read and write. Only the current sheet's values should be kept. Reads must stay correct when moving between sheets and after the object's own writes. Repeated parsing should also go.

Right now `values_` is a map keyed by the raw sheet pointer. `ValuesOf` fills one entry per sheet and never drops it until `ForgetSheets`. The batch visits one sheet after another, so the map holds a workbook's worth of arrays. I'll make it a single `SheetValues`. `ValuesOf` then returns it only when it is loaded and its `sheet` matches, and otherwise resets and reloads it. `SetCurrentSheet` lets go of it when the sheet changes, and `ForgetSheets` resets it instead of clearing the map. The catch is overrides and stale marks recorded by writes. Once the array is dropped they go with it, but a reload reads what the spreadsheet now holds, so reads should stay true.

Also, `Content` and `SetRangeEnd` each call `ParseCellName` on `range_start_`. I'll parse once in `SetRangeStart`, keep the row, column and success, and skip re-setting the same name. `Release` must reset the parsed flag. The test should read on sheet 1, switch to sheet 2, rewrite, come back, and check that the written cell and untouched cells read correctly. It should also cover a two-name range and confirm the saved file.